When a channel is begun again after an earlier end whose call returned but was never waited for, the earlier acquisition's end is never reported. The next begin should notice that the previous acquisition actually ended and report that end, so that per-acquisition cleanup and notifications still happen.

Right now `forget_finished` walks the pending end calls and drops every finished one that is either stale or belongs to this handle and channel. It returns nothing, so the begin path in `control` cannot tell whether an unwaited end call on this channel actually succeeded. It also runs only after `mode_matches` and after the channel is marked active. So a successful end that nobody waited for vanishes silently, and `ended(acq, key)` never runs for it.

I'll have `forget_finished` return true when it forgets a finished call for the same handle and channel whose `status >= 0`. Stale calls from other channels, and failed ends, don't count. The caller then reports `ended` before `mode_matches` and before `c.active` is set, so the old acquisition is closed out before the new one starts. The interrupted path in `end` needs the same reporting when its aborted call turns out to have succeeded. A test should begin, end without waiting, begin again, and assert that the end is reported exactly once. It should also check that a failed unwaited end reports nothing.